When a damaged record file has line ends in CR CR LF or LF CR, an editor shows each such end as two lines, but the reader's problem reports and block line ranges count them as one. The reported numbers then point to the wrong place in the editor. Line numbers should match what an editor shows.

Today splitAt already notes which lines end in CR CR LF (doubledCr) or LF CR (lfCr), but the reader numbers everything as index + 1. Beyond the first such end, each reported line falls short of the editor's count. The affected numbers are the problem line, a block's firstLine and lastLine, and the "runs to line" text. I keep m_lines as the logical lines, because parsing depends on them, and instead build a table from index to editor number during the split. It holds one entry past the last line so that an exclusive end can become "the next line's number minus one". That makes lastLine cover the extra editor line of a doubled end. When neither list has entries, the table stays empty and the reader falls back to index + 1, so ordinary files cost nothing.

The flag array gets lines.size() + 1 slots so any recorded index fits. In the reader, every place that now adds one to an index to make a line number has to go through the lookup. That includes the "runs to line %1" message, which should use the editor number of textLimit - 1. I'll add a test that takes a file with a lost closing separator, turns its CR LF ends into CR CR LF, and checks that the reported lines follow the editor's numbering.